After a Jacobian column, each phase's reads (early, static output, late) are supposed to return to the values the whole residual left in their targets. Today they are put back from a copy taken in KeepBase. That copy has to be redone for every read in every phase, and it is only right if nothing has changed the targets since it was taken. I want each column to restore exactly what the targets held before that column touched them. That keeps Jacobian columns consistent with the current residual and drops the per-read copying from KeepBase.

Today KeepBase walks all three phases and copies every read's target into its phase's `TColumnReads::Base`. During a column, `ReadColumn` reads each read it visits, writes the value into the target and compares it by bits with `Base[index]`. When they differ it records the index in `Changed`, and `RestoreReads` later writes `Base[index]` back. So the restore value and the "did it change" test both depend on a snapshot that can go stale if the targets move after KeepBase. It also costs a full-length array per phase and a copy of every read, even though a column usually changes only a few.

The code already relies on an invariant that gives a cheaper source: a column puts back what it changed, so just before `ReadColumn` overwrites a target, the target still holds the whole residual's value. I will take `before = *read.Target` at that moment and compare the new value with it by bits. Only on a difference do I push the index onto `Changed` and `before` onto a parallel `Before` vector. `RestoreReads` then walks the two vectors together. `Base` goes away: the KeepBase loop, its `assign` in `CompileColumnReads` and the struct field. `Before` is cleared and reserved beside `Changed`, and the struct comment moves to say what the pair holds.

The edge cases need a look. Non-finite reads do not stop the loop, so they are still recorded and restored. But the invariant holds only if `RestoreReads` runs after every column, including ones where `ReadColumn` returns false, so I need to check the callers. If two reads could share a target, the second read's `before` would be the first read's new value, and restoring in forward order would leave it wrong. I should check that targets are distinct. A test should run a column that changes some reads, restore, and check every target bit-for-bit against the whole residual. It should also change the residual after KeepBase and check that a column still restores the current values.